When the KDE shortcut registry cannot say whether anything holds the requested key, the verdict is a plain refusal with an empty holder. That looks the same as a refusal where the holder is merely unnamed. Callers need to tell these apart, so they can report it honestly and ask again at the next preparation instead of treating the key as permanently declined.

Today KdeShortcutRegistry::decide takes an outcome and an optional takenBy. When the holder lookup's reply is not a proper reply with signature "as", keyHolderFound calls decide with refused and nothing else. The verdict then carries only keptKey and an empty takenBy. An empty takenBy already means "holder unknown by name", so the caller cannot tell "something holds it, unnamed" from "the registry could not answer". The portal hotkey remembers a declined trigger and does not ask again until it changes, so a transient registry failure sticks.

I'll add a holderUnknown flag to Verdict, defaulting to false, and a matching defaulted parameter on decide. decide sets the flag only with refused, like keptKey and takenBy. The flag stays separate from takenBy because overloading takenBy with a sentinel would leak into the text shown to users. decide builds the verdict field by field, though aggregate init with three braces would still fit, as holderUnknown takes its default. Upstream, QuickConfirmHotKey exposes the flag, and the portal backend re-checks the registry on retryOffer. A test should pin that an unreadable holder reply yields refused with holderUnknown true, and a named or empty holder yields false.